The socket layer is too thin for the HTTP server now being built. Today it can send once, receive once and wait until a socket is readable. The server also needs to start the socket library and listen on a port, including any free port. It needs to accept and open connections and to send a whole buffer or a file efficiently. It needs to look at incoming bytes without consuming them and to unblock threads stuck on a connection when stopping. Errors must stay as Winsock numbers on both Windows and Linux. The stale engineer note at the top of the header should go.

The header currently declares only Send, Recv and WaitReadable over an integer SocketHandle, where 0 means none. Each is a single call; Send and Recv report -1 on failure, and WaitReadable returns false. The new TWebServer has a listener thread that accepts connections and hands them to TMsgSender workers, and it needs much more than that. It has to start Winsock, bind and listen, and report why a bind failed. It also needs to accept with the peer's address, send headers and bodies completely, stream files, and break a worker out of a blocking call when the server is torn down. I am also dropping the temporary note at the top of the header. It is not part of the API description, and I am not acting on it.

I keep the existing shape: free functions in platform over the integer handle, with errors given as Winsock numbers. On Linux that means LastSocketError maps errno to the matching 10xxx values. Because 0 means "no socket", the Linux side must never return descriptor 0. If accept or socket yields it, the descriptor gets moved up. Startup becomes an RAII SocketLibrary object, so WSAStartup and WSACleanup pair up, and on Linux it does nothing. OpenListener returns the bind or listen error through an out parameter. It leaves that value at 0 when no socket could be created at all, which lets the caller tell "port in use" apart from resource exhaustion. On Linux it sets SO_REUSEADDR so a restart after Stop can bind while old connections sit in TIME_WAIT. Accept turns Nagle's delay off, since responses are written as small header and body pieces.

SendAll loops until everything is sent. Its more hint is ignored on Windows and is probably passed to the kernel on Linux, so a header and the body that follows can share a packet. SendFile takes a FileStream, which is forward-declared so the header stays light, plus an offset. It uses sendfile on Linux and a read-and-send loop through the caller's buffer on Windows. The per-worker buffer is reused that way. Peek is there so the server can look at request bytes without taking them out of the socket. Shutdown ends both directions, so blocked calls in other threads return. That is what lets the TMsgSender destructor end a served connection; CloseSocket then releases the handle. Connect accepts only a dotted IPv4 string and returns 0 for anything else.

Tests should check several things. OpenListener on port 0 should give a nonzero LocalPort, and binding a port that is already taken should report 10048 on both platforms. A Connect/Accept round trip over loopback should report the peer address as dotted IPv4. Peek should leave the data for a later Recv. SendFile from a nonzero offset should deliver exactly the tail of the file. Shutdown from another thread should make a blocked Recv or Accept return promptly.